Several files each carry their own helpers for reading a possibly-NULL numeric column. They differ: one treats non-finite stored values as absent, while the supply loader's version does not. Nullable numbers should be read one consistent way everywhere.

Today `loadSupply` reads `measured_presion` and `measured_caudal` through a file-local `nullable`. It returns nothing only for a NULL field and otherwise passes `AsDouble()` through unchecked. A measured supply is set only when both values are present. The evaluation-conditions code has its own `nullableNumber`, which also rejects non-finite values, and its own `numberOrNull`. The two copies have drifted apart. I am switching both call sites to the shared `optionalNumber` and deleting the local `nullable` and `numberOrNull`, rather than keeping per-file copies that can drift again. I still need to confirm nothing else in this file calls `numberOrNull`.

If the shared helper keeps the finiteness check, which is probable, a stored NaN or infinity in either measured column now leaves `s.measured` unset instead of carrying a bad value forward. A test should cover both columns being NULL, only one being NULL, both being finite, and one being non-finite.